The fill dialog tests still set up their data by writing straight into the window's fuel database, sometimes altering a fill in place after storing it. They also open the dialog through standalone add-fill and edit-fill helpers. The window is moving to a model where every change to the log goes through one document, so that adding and editing fills can be undone and redone, and menu commands run through a single dispatch path. These tests should build their data and run the dialog the way the program does, and still prove the same dialog behaviour.

Today `storeFill` builds a `FillRecord`, resolves the station and driver with `findOrAddStation` and `findOrAddDriver`, and calls `insertFill` on the `CFuelDatabase` returned by `m_window->database()`. Two tests, `anEditShowsTheFillAndOkKeepsIt` and `untouchedFieldsKeepTheirValues`, go further. They take a `FillRecord*` from `getFill` and overwrite fuel, cost, date and notes in place before calling `buildList`. The dialog is opened with `addFillCommand(*m_window)` or `editFillCommand(*m_window)` from the fill commands header.

Once changes to the log have to be undoable, tests that write to the database behind the window's back no longer fit. A change made that way would never reach an undo step, and the window would not hear about it. The window now exposes a `CLogDocument`. Its `addFill` and `editFill` take a station name, a record and a driver name and return the row. Its database is reached only as const through `log.database()`. So the tests that store fills get a `CLogDocument&` from `m_window->document()`, and those that read back results keep a const database reference just for that. `storeFill` collapses to a single `addFill` call. The window is created as a `TestWindow` from the shared window test header, which probably exposes `document()`, `buildList` and `selectRow` for tests.

The two tests that mutated a stored fill now build the whole record first and add it in one call. They take `before` from `database.getFill(row)` rather than from a pointer they changed themselves. The date-beyond-the-calendar case copies the stored fill, sets `FileTime::fromValue(~0ull)` and calls `editFill` with the same "Shell" and "Jan", so only the date moves. Those two tests no longer call `buildList` after adding. I expect the document to notify the window, but I still need to check that `selectRow(row)` works without an explicit rebuild. The other tests keep their `buildList` calls.

For opening the dialog I could call the new command class directly. I prefer `m_window->dispatchCommand(CMainWnd::CmdAddFill)` and `CmdEditFill`, which the layout test already uses for an edit with no current row. Dispatch runs the same path as the menu and shortcut, so the tests cover the command table entry as well as the handler. The fill commands include goes, and nothing else should still reference the old helpers.

In the direct `CFillDlg` test I compare `doModal` with `int(QDialog::Accepted)` and `int(QDialog::Rejected)` instead of 1 and 2. Accepted matches the old 1, but Rejected is not 2. That means `doModal` must report cancellation with the Qt code, and every caller that tested for 2 needs a look. In the neighbouring info tests, an empty driver now goes to `addFill` as an empty string, where it used to be passed as id -1. I still need to confirm that `addFill` maps an empty name to no driver.

The assertions themselves stay as they are. The new-fill fields start at now and empty. An edit shows the stored texts and OK leaves the bytes unchanged. Typed names are found case-insensitively or added. An earlier fill becomes row 0. Renames apply to every fill. Invalid input keeps the dialog open and leaves the fill unchanged. Untouched fields keep inf, 61.239 and long notes. Cancel and Escape change nothing across four dialogs, the debug log lines stay as listed, and overlong texts are cut. These tests must show that the document path produces exactly what direct database writes used to.